The DecayFit result struct is hard to read correctly. Its fields for the fit range, chi2PerDof and converged carry little or no explanation. Users cannot tell what a good chi-square looks like or what a false converged flag means. Each field should say plainly what it holds.

Right now DecayFit has one comment for the fit range, "the fit range, seconds", placed on from and meant to cover to as well. chi2PerDof and converged have no comments at all. The Component struct is also undocumented at its own level, although its fields do have comments. A caller reading the header has to guess whether chi2PerDof is weighted and what a reasonable value is. They also cannot tell whether converged being false means the fit failed outright or simply stopped early. From what I know of the fit, converged is false when the iteration limit ends the fit before it settles, and the chi-square is weighted and normalised per degree of freedom, so about 1 means a good fit.

This is a documentation-only change. Giving from and to separate comments beats one shared comment, because the shared one is easy to misread as applying to from alone. I will keep the default values and field order exactly as they are, so the layout and behaviour do not change. Nothing needs a new test. I should still check that the fitting code really does weight chi-square and set converged as I describe. If it does not, the comments would be wrong.